On Linux, the "aesthetic analysis not supported" failure message can point the user toward a system upgrade. No Linux system upgrade brings the analyzer, so the advice is false. The message should instead tell the user to reinstall Pindle, which is the real remedy.

The scan-failures table gives the vision-unavailable failure the title "当前系统不支持美学分析". The existing test already rules out any mention of "macOS" in its message. That check does not stop the text from suggesting "升级系统", and that suggestion is wrong on this platform. The analyzer comes with our own install, not with the operating system. The translated message for the vision-unavailable kind probably needs rewording, in the texts table or wherever the message is built, so that it names reinstalling Pindle. The title and the kind stay as they are.

I am pinning this down in the existing test `cacheAndVisionFailuresKeepTheirOwnTexts` rather than in a new test, because it is the same message and the same concern about platform-true wording. The test should assert that the message does not contain "升级系统" and does contain "重新安装 Pindle". Checking fragments is better than matching the whole string, because it leaves room to polish the wording later. The other failure kinds are untouched.